Between games, a player or watcher who cannot start the next game sees nothing that says who can, so they are left waiting with no clue. The table should say who starts the games and announce when the moderator changes, in the table's chat. This should cover the first moderator named at login, which needs no announcement, and the case after a game ends.

Today the host dispatcher handles the moderator message by setting the role and toggling moderating, but the table never hears about it. So the status line between games keeps its welcome text, or the last winner's text, and a non-moderator has no way to know whose turn it is to start. I'll give GameTable a moderatorNamed(slot) entry that the dispatcher calls after the role is settled, because the text depends on whether the games are now ours. The dispatcher should also refuse slots outside the valid seat range. A private showWhoStarts() sets "Waiting for X to start the game." only when no game runs, the seat isn't ours, and the named seat has a real player. It is shared with the post-winner path, which falls back to the last starter when the host never named one.

I keep the last waiting text in waitingText_. That way, when the games become ours, I clear only our own wait message and never someone else's status. The first naming at login is silent. Later changes go to chat in the system colour. Tests should pin down watchers, the moderator itself, an empty seat, a running game, and clearing on game start.